The deliberately faulty plug-in that proves the validator's claims covers only a handful of faults today: allocation, locking, NaN poisoning, muting and subnormal output. Nothing shows that the validator notices a plug-in that calls the C library's rand in the audio path, that keeps old echo memory across suspend and resume, that crashes, or that hangs. I want those four faults selectable through VORLEN_FAULT as uses_rand, stale_after_resume, crashes and hangs. Without a fault set, every test must still pass. Each of the four should make the matching check fail for the right reason.

The library reads VORLEN_FAULT into a Fault value and, inside processReplacing, misbehaves according to it. It can allocate, take a mutex, keep a NaN, mute for good or scale output into subnormals. I am adding four cases to the enum and four entries to the name table. Each new fault has to be observable only by the check it targets, and with Fault::none the plug-in must stay unremarkable.

For usesRand I call std::rand in processReplacing and store the result in the existing volatile sink pointer, going through intptr_t so the cast compiles. The volatile store keeps the compiler from dropping the call. Whether the validator catches rand by intercepting it or by seeing the lock it takes is something I still need to confirm. For hangs I spin for ever when a block holds exactly 1000 frames, incrementing a volatile counter. An empty infinite loop with no side effects is undefined behaviour in C++ and could be optimised away, so the counter is needed. I still have to check that the processing test's block sizes include 1000. The new noteStep calls there should let the timeout report name the block size that hung.

For crashes I override dispatcher and raise SIGSEGV for effGetTailSize with index -1, which no host sends. I raise the signal explicitly rather than dereference null, because that dereference is undefined and an optimiser may remove it. Every other call is forwarded to AudioEffectX::dispatcher.

For staleAfterResume I add a 1000-frame echo per channel. Each sample adds half of the input from 1000 frames earlier. The plug-in needs a resume that clears memory and muted, and clears the echo for every fault except this one, so only the stale fault carries the past across a resume. echoPosition advances every frame for all faults, which costs nothing. The resume check now measures from the latency on, so the echo must land inside the latency-plus-kCheckedFrames window. I need to check that kCheckedFrames exceeds 1000 for this plug-in's initialDelay.

One side effect needs a look. Clearing muted in resume means mutesAfterBadInput no longer stays muted across a resume. Its check probably never resumes between the bad input and the measurement, but I should confirm that. Tests should pin down five things. With no fault, every test passes. uses_rand fails the real-time check. stale_after_resume fails the resume test with sound after the latency. crashes is reported as a signal. hangs is reported as a timeout, with the last step naming block size 1000.